The frame layout and BGRA conversion code (frame sizes, strides, scratch buffers, converting from the BGRA source) sits in the PipeWire backend, but it is not specific to PipeWire. The V4L2 loopback benchmarks and the generic camera tests also depend on it. It should live with the shared camera host code under a backend-neutral namespace, so that other backends can use it without depending on PipeWire.

This test checks that converting a 1280×720 BGRA frame into each format in kConvertibleFormats makes no allocation after the first call, which is allowed to set libyuv up. Right now it includes platform/camerasystem/pipewire/VideoLayouts.h and calls frameLayout, scratchBytes, convertFromBGRA and kSourceFormat in the pipewire namespace. Those functions and kSourceFormat only describe pixel geometry and libyuv conversion. Other code uses them too: a V4L2 loopback benchmark and a ProviderHost-based test include the same header. I'm moving the header under platform/camerasystem/host and putting its contents in the cmio namespace. I'm not adding a pipewire alias, because an alias would keep the false coupling alive.

For this file the edit is mechanical. I update the include path and rename every pipewire:: qualifier to cmio::, and the test logic stays the same. The PipeWire layout tests, the benchmark and the PipeWire camera test also need the new include and the cmio:: qualifiers. Publisher.h stays under pipewire, and FramePort.h moves to host. I should also grep for any remaining pipewire::frameLayout or pipewire::FrameLayout callers and fix the build rules for the moved sources. The no-allocation test itself keeps pinning the same behaviour: across every convertible format, conversion after the first call allocates nothing.